The I/O thread of the paragraph pass and the chunked join each carry their own hand-written threading machinery: starting and joining a second thread, keeping the first failure and rethrowing it, sleeping and waking on condition variables with their flags, a ring of slots indexed by a running count, and the "one thread reads or writes at a time" guard. The two copies drift apart and are hard to check. I want both passes built on one shared, well-documented set of pieces. Behaviour and output must stay the same, and the I/O thread's slot invariants should be written down in one place.

Today IoThread keeps two Rings, each an array of kSlots buffers plus an array of sizes, with At(n) picking slot n % kSlots. Beside them sit a mutex, two condition variables (ioWaits_, joinWaits_) and the flags ioAsleep_, ioWake_ and joinerWaits_ that decide who gets notified. It also holds the bools reading_ and writing_, which say that one of the two threads is doing I/O. An Unlocked template drops the lock around a read or write with the matching bool set. Fail stores an exception_ptr in failure_, and ThrowIfFailed rethrows it. WakeIo does the notifying, and a bare std::thread runs Work. The chunked join repeats much of this: it catches system_error around std::thread to report that no helper could start, joins by hand, rethrows error_, and sizes its slot array by hand.

My plan is to move these patterns into a shared threads header and have IoThread hold them as members. A Slot struct pairs a buffer with its size, and threads::Ring<Slot> in_{kSlots}, out_{kSlots} replaces the parallel arrays. threads::Turn replaces the reading_/writing_ bools together with the Unlocked template, since the turn is where the lock is let go and taken back. threads::FirstFailure replaces the exception_ptr and its two helpers. threads::Sleepers for the I/O thread and for the joiner replaces the condition variables and wake flags. threads::SecondThread replaces std::thread. ReadSlot, WriteSlot and Await then take a threads::Lock& rather than a std::unique_lock<std::mutex>&. I prefer this to just tidying IoThread in place. The chunked join needs the same start-or-fail, join and rethrow sequence, so one copy serves both.

Member order matters. thread_ must stay last, because members are destroyed in reverse order: the second thread has to be joined before the rings, counters and sleepers it uses go away. I will say so in a comment. The counters stay guarded by mutex_, and I am moving the slot invariants into one comment: released_ <= taken_ <= read_ <= released_ + kSlots. The joiner still holds taken_ - 1 until its next Read, and no slot below read_ is read into again before it is released. On the output side, written_ <= filled_ < written_ + kSlots once a slot is handed out, and writes happen in order by whoever holds writing_. ended_ and stopping_ keep their roles. The .cpp needs rewriting to match. The edge cases to watch are a failure during an unlocked read or write, which must still wake both sleepers, and shutdown while the I/O thread is asleep.

Elsewhere, the chunked join's Run switches to SecondThread::Start returning false, Join, and FirstFailure::ThrowIfAny, with its ring sizing pulled out into RingSlots. The test Watchdog moves into a shared test header so that tests of both passes can use it, and the includes for condition_variable, exception, thread and array drop out.

For tests, the existing paragraph-pass and chunked-join tests should pass unchanged under the watchdog, since any lost wakeup now shows up as an abort rather than a hang. A failure injected partway through the input must still throw, and the output written so far must be a prefix of the expected output. Runs with input longer than kSlots reads pin down the wraparound of the rings.